The search query reads every data file into memory up front, then scans it. With large journals or card files this means holding all records at once just to find lines of text. Search should go through the data files one at a time without keeping their records. A file that cannot be read should be reported in the notes and contribute no hits, while the other files are still searched.

Today RunSearch calls Read for each of the eight files: journal, infobase, note, appointments, planner, reminders, todo and phone cards. It bundles the vectors by reference into SearchSources along with the book kind and planner start hour, and then calls Search. So every record is alive at once even though Searcher only ever looks at one record at a time. I want Search to take the text, the DataSettings and the notes vector. Searcher then streams each file through a visitor, and the header no longer needs card_layout.h, only tool_setup.h for DataSettings. Passing settings whole is simpler than copying kind and start hour into a struct. Exposing a visit-based helper beside ReadForQuery keeps the error reporting in one place.

There are a few edge cases. The note book looks only at its first record, so the visitor must stop once it has taken the limit. Numbering must stay 1-based, so the numbers match the old index+1. If a file fails part way, the hits already taken from it should be dropped, as if it were unreadable. Tests should check that hit order and numbering match the old output, that only the note's first record is searched, and that a broken file adds a note and no hits while the other files still give theirs.